The bound-constrained L-BFGS-B minimizer can misbehave at the edges of its box and when a line search fails. A failed search that did find lower values still leaves the run at its old point, so a fit can stop above a point it has already evaluated. Trial points can fall outside the bounds, and a broken model can produce a non-finite search direction that is then evaluated. The decrease threshold is also fixed where the run starts. The wanted behaviour: stay inside the box, never evaluate non-finite points, never end above a seen point, and judge decreases at the current objective.

Today `LBFGSB::step` takes whatever `bound_constrained_direction` returns and hands it straight to `more_thuente_search`, with no bounds. Only after a successful search is the new point clipped into the box. So every trial the search evaluates along the way can sit outside the bounds, and a problem whose PDFs are only defined inside the box gets called at points it should never see. If the model's products overflow, the direction can hold NaN or infinity, and that also goes straight to the problem.

The failed-search branch has a second flaw. It separates "nothing lower than f by more than the resolution" from "a real decrease was seen", but in both cases it drops the memory and returns false, leaving x where it was. On an objective that keeps falling and never meets the curvature test, such as f = -x, the run stays at the start and, two checks later, reports F_EVAL CONVERGED at a point it knows is not the lowest. The resolution it compares against is `config.objective_resolution`, a single number. The fit probably derives that number from the ulp of the objective at the start, so it is wrong once f has moved far from its starting magnitude.

My plan has several parts. First, I pass the direction through `inward` together with x and the bounds, so it no longer pushes against a bound the point already sits on. Then I check `allFinite()`. If that fails, I mark the message as failed with "search direction is not finite" and return false without evaluating anything. I would rather not try to repair a broken model here. Next, the line search gets `config.bounds`, so its trials can be kept inside the box. Finally, one helper, `trial_point`, forms both the accepted point and the fallback point, so the clipping lives in one place. The `clip` and `on_bound_sides` declarations leave this file and go into the box header, which the search and the direction code can share.

When a search fails but its lowest value beats f by more than `objective_resolution(f, config)`, I move to that lowest trial point. That point's gradient is not known yet, so I evaluate it and count the evaluation, then adopt the step. I set `f_previous` to infinity so the objective-change test has nothing to compare with, drop the memory, and return true. If there is no real decrease, I keep today's behaviour: return false and let the objective-change test end the run. The resolution becomes a function of f, taking the larger of the fixed value and a number of ulps of |f|. `LBFGSBFTerminator` uses the same floor, so that test is never finer than the objective can resolve at the current point. The fit's `objective_change_threshold` then keeps only tolerance times the event unit and stops working out the ulp itself. The `memory was empty already` special case goes away, because an empty memory no longer means repeating the same search from the same point.

I also increment `status.steps` at the top of each loop iteration in `process`, so every attempted step counts toward the step limit.

Tests should pin down several things. On f = -x with three line-search iterations, each step should now move strictly forward, the run should end on the step limit rather than as converged, and the final value should match the final position. A direction test should confirm that a coordinate with an infinite breakpoint, or a path curvature that rounds to zero, leaves the direction finite and still a descent direction. The line-search test helper needs the new bounds argument, passed as `std::nullopt`.